When the nearby-networks list is filtered to a band, such as 6 GHz, and a later scan no longer contains that band, the list goes empty and no filter button is selected. Instead, the view should fall back to showing every band, with the "all" choice selected.

Right now `rebuildFilters` computes `bandFilterChoices` from `m_scanner.networks()` and compares that against `m_filters` to decide whether the buttons need rebuilding. It never checks `m_selectedBand`. If the stored band has dropped out of the choices, the view keeps filtering on it. Nothing matches, and no button can show as selected. The simplest fix is in the same place where the choices are known. If `m_selectedBand` is not found among them, I reset it to nullopt. Resetting before the same-choices comparison means the selection state is settled before any buttons are rebuilt or marked. I should check that the nullopt "all" entry is always the first choice. Otherwise the reset could land on something absent.

The test should start filtered to 6 GHz, then rescan with only a 2.4 GHz access point. It should then expect three filter buttons, `selectedBand()` equal to nullopt, the first button selected, and the single network visible.